The main window builds every control, menu and status pane at creation, even though it starts as a tray icon and may never be opened in a session. That costs start-up time and memory before the icon appears. Creation should make only what the tray needs: the icon, its menu and the timers. The full window should be built the first time it is shown. Meanwhile the start-up step and the rotation must keep working as before. The stored folder, cycle, choices and messages must be kept, and they must appear in the controls once the window is opened.

Today the constructor sets the classic font and then builds the menus, the browsing area, the settings panel and the status bar. It also builds the timers and the tray icon's menu. Only after all that does it queue MinimizeToTray. For a program that usually sits in the tray, most of that work is wasted. The comment about the font already notes how much making it the program's font, rather than the window's only, would cost the start. So I want creation limited to BuildTrayIcon, a new BuildTrayMenu, BuildTimers, and the connections the tray and the rotation need. Everything else goes into a BuildWindow that runs once. I'll guard it with built_.

The natural place to trigger the build is setVisible. Overriding it catches every path that shows the window: pitShowClick, the tray restoring it, tests calling show. showEvent comes too late, because the layout and resize have to exist before the window is mapped. There is one exception. Where the tray icon is not enabled, the window is shown minimised instead. A window made while it is being shown minimised on X11 maps in its normal state, so in that case I build it right in the constructor.

The harder part is everything that today writes straight into controls before any show. RestoreFolder sets lblDirectorySelected and calls DirTree->OpenFolder. RestoreCycle fills txtChangeCycle. The check boxes, the status panes and the preview are written the same way. Each of these needs a place to keep its value while the window is not built. I'll hold that in a TWindowState, shown_, in core/window_state.h. It keeps the cycle text, the message text, the notice, the picture, and the file names and folder the rotation uses. Every control pointer becomes null-initialised, so code can test it, and WindowBuilt() says which state applies. The rotation reads names through RotationNames() and ListedFolder(). ShowMessageText and LoadPreview write to the controls when they exist and to shown_ when they don't. The pmnRight actions move above the controls because they exist from creation. mnuStartWithSession moves there as well, since the tray menu makes it and the File menu shares it.

Without a file list, restoring the folder means reading its images myself. I have to match what the list would show, or the rotation will pick different files before and after the build. That means the same mask, the same order, and the same folder the tree would actually open. It also means an empty result when the way down passes a hidden folder, which the tree doesn't list. A missing folder must still beep and report in the message pane, which now lives in shown_.

BuildBrowsingArea no longer receives the volumes as a parameter. The constructor parks them in volumes_ until the tree takes them. The about box also becomes lazy: aboutBox_ owns one made on the first "&About", unless a test set frmAbout first. I'll split ConnectRotationControls out of ConnectRotationHandlers so the timer and tray parts connect at creation (ConnectRotationHandlers, ConnectTrayCommands). Setting handlers connect at build. The restored values go into the new controls through ShowRestoredFolder, ShowRestoredSettings and ShowReports. ShowRestoredFolder has to leave the rotation going on after the file it took last. Checking boxes would run handlers that write "y" again, so that has to be checked or blocked.

A test should restore a full settings file with minstartup, run the start-up step, and confirm that nothing is built. DirTree should be null and the window invisible. The timer should be enabled and the listed names in list order with non-images dropped. Then it should show the window and check that the tree, cycle, boxes and placement match what was stored, and that the settings file is unchanged.